Every action config built from an XML sub-document reads that text more than once. The base CActionConfig constructor reads it to get the action type, and then each kind's constructor (the event-ID shapes, the generate-event kinds, the log-field-info kind, the info-from-message kind) reads the same text again, often after copying the string by value. We want one sub-document read to serve the base and the kind alike. The string constructors and Clone(std::wstring) must keep working, and every parsed field must come out exactly as it does today.

Right now CActionConfig(const std::wstring&) builds an ecfg::XmlReader from the sub-document. It checks IsWellFormed, and if that passes it reads the Type attribute. Each kind in this file then takes its own std::wstring subDoc, usually by value, passes it up to the base, and builds a second XmlReader from the same text. CActEventIDConfig takes a const reference. CActGenEventConfig, CActGenSystemEventConfig, CActGenEventWithLogFieldInfo and CAct_GenEvent_InfoFromMsgConfig all take a copy. So each object probably parses its text at least twice, and a by-value kind also copies the string on the way in.

I want the parse to happen once, where the object is built. Its result, an ecfg::XmlSource, can then go by const reference to the base and the kind alike. The base gets a new CActionConfig(const ecfg::XmlSource&) constructor that holds today's logic. The string constructor just wraps its text in a source and delegates to it. Every kind constructor in this file switches to taking const ecfg::XmlSource& and builds its XmlReader from that source. I could have kept the string signatures and cached the parse inside XmlReader. But that hides the sharing, and it does nothing about the by-value copies. An explicit source type makes the single parse visible at each call site.

Apart from CActEventIDConfig's, whose const std::wstring& constructor the new overload replaces, the string constructors stay in the header next to the new overloads, so callers and the Clone(std::wstring) overrides still compile. In this file I drop the per-kind string bodies. Their definitions probably have to come from the ECFG_ACTION_KIND and ECFG_ACTION_SHAPE_KIND macros now, or from something like the ECFG_DEFINE_ACTION_FROM_TEXT used for the log-field kinds, each wrapping the text once and delegating. I still need to check that every kind declared here ends up with exactly one definition of each overload. The same move has to reach the id-list, transition and reset kinds, the log-field locator kinds, and helpers such as ecfg::ReadActionIdList and ecfg::ReadActionChildDec, which need to accept a source.

Behaviour has to stay exactly the same. For malformed text the base must keep its default state, and only kinds with an id of their own still set it. The kind readers here never check well-formedness, so whatever they read from a broken source has to match what they read from broken text today. CActEventIDConfig must keep reading EventID with the same digits and limits that the comment ties to wcstol and _wtoi. CActGenEventWithLogFieldInfo has to keep reading an absent child as empty rather than as the previous child's text. CActGenSystemEventConfig should set m_strEventInfo to "SystemEvent" only when ReadOptionalEventID succeeds. Each kind's reader must start from the top of the source, not from wherever the base reader stopped. So the shared source cannot carry a cursor.

Tests should build each kind in this file from a sample sub-document twice, once through the string constructor and once through a source. Both objects must report the same type, event ID, log field ID, info name, message ID list and event info. Further cases should cover malformed text, a missing EventID, and a missing LogFieldID. Clone on each kind should still give a matching object.